When a member talks, the status line shows "bob说：", but that line stays there after bob stops talking. It should clear once the talker stops, so the status line stops claiming someone is speaking. It must not clear a newer line, or clear because a different member stopped.

Today GroupStatusPresenter::showEvent handles Event::VoiceHeard by emitting statusText(memberName(id) + text::Says). The status line treats it as a passing line, so only the next line replaces it. Nothing reacts when talking ends, so the stale "说：" line stays. TalkingPresenter already emits talkingChanged(id, on). I can hook the off edge in MainDialog::bindTalking and tell StatusLine that the state behind that line has ended.

StatusLine shouldn't know how talker lines are built. So I'll give the presenter a talkerLine(id) that builds the string, use it for VoiceHeard, and have the dialog pass the same string to a new StatusLine::ended. Then the text can't drift between the two places. ended clears only if the passing line still equals the given one and it isn't empty. This covers bob stopping while ann's line shows, and a later chat line replacing ann's. ended should also clear leftMember_ and republish. The test should cover all three cases.